In search windows, the choice of whether to show the Modified column is only reachable from the results table's header menu, which needs the mouse. Keyboard users cannot toggle it. The same choice should also be offered on the results list's own context menu.

Right now setUpResultsList sets up the time column through TimeColumn::setUp and then builds ResultActions, which owns the results list's menu. The toggle for the Modified column is probably an action named "showModified" that lives on the horizontal header and is only offered from the header's right-click menu. That menu has no keyboard path. The list's own menu does, so the fix is to put that same action on it. I don't want to create a second action. Reusing the header's QAction keeps the checked state and the handler in one place, and the two menus can't drift apart.

TimeColumn::setUp runs before this point, so I can look the action up by name among the header's children. I guard on the lookup because a window could lack the action. If it is missing, the menu stays as it is. A separator keeps the column choice apart from the result commands. The test should check that the "mnuresults" menu contains the "showModified" action in an AllFilesWindow, and that triggering it still flips the column's visibility across reopenings.